Building a replacement grid cell of another class that takes over an existing cell's content and settings is written out by hand in more than one place. Each copy can drift from the others and from what a real change of cell class carries over. I want one shared path so every such cell is made the same way.

Today CellForTarget asks the grid for a default cell through CreateCell. If that cell is already of the target class, it returns it as is. Otherwise it builds the new cell itself in four steps: it calls CreateObject on the runtime class, sets the grid, runs CopyFrom from the base cell and then CarrySettingsAcross, and finally sets the coordinates. StandIn in another file repeats the first three of those steps. The difference is that StandIn throws bad_alloc when CreateObject fails, while CellForTarget returns null. Two copies of this sequence means a later fix to how settings carry over could reach only one of them.

I'm adding a static CGridCtrl::NewCellLike that does the creation, SetGrid, CopyFrom and CarrySettingsAcross, and returns null on failure. Each caller keeps its own failure policy and its own placement step, so CellForTarget still calls SetCoords only when it got a cell back. I'm putting the helper next to CarrySettingsAcross and not in one caller, because both callers need it. Tests should check that a retyped cell keeps its text and carried settings and gets the right row and column, and that a class which cannot be created still yields null here and bad_alloc in StandIn.